Each place that holds a COM object, such as the gamepad in Input and the DirectInput root, releases it with its own hand-written check, Release call and nulling. I want that to go through the framework's one shared way of releasing such objects, so every teardown reads the same. The Input source should also include only the headers it actually uses.

Right now Input::~Input checks pad. If it is set, it calls Unacquire and then Release and sets pad to nullptr, all inline. releaseDirectInput repeats the same check, release and null for directInput. I want both to call release() from framework/Destroy.h. It probably does the null check, Release and nulling in one place, but I need to confirm it takes the pointer by reference so the member really ends up null. Unacquire is specific to a DirectInput device, so I keep it in Input as a guarded call just before release(pad). A generic helper should not know about acquisition.

Input.cpp currently includes orvGraphics.h. It gains Destroy.h and framework/core/MainWindow.h, and I drop orvGraphics.h, probably because the window handle used for cooperative level comes from MainWindow.h. I still need to check that nothing else in the file relies on orvGraphics.h. A test should cover two cases. Destroying Input with no pad attached must do nothing. Destroying it with a pad must unacquire and release the pad exactly once and leave pad null.